The session engine ignores the return codes of some libcurl calls. In finishTransfers, a failed lookup of a handle's private pointer can leave that pointer unset. In shutDown, a failed removal of a handle from the multi handle goes unreported. Every libcurl call should be checked, so a failure is either logged or falls back to a known value and does not pass silently.

In finishTransfers, each finished message's easy handle goes to curl_easy_getinfo with CURLINFO_PRIVATE, and the result is cast to an NSURLTransfer pointer without checking the return code. If that call fails, the pointer keeps whatever libcurl did or did not write. Resetting it to nullptr on any non-CURLE_OK result gives a defined value. Whatever the code after the cast does with a null transfer still needs a look. In shutDown, curl_multi_remove_handle is called for every transfer still in the multi handle and its result is thrown away. Elsewhere the same call already goes through logMultiError, so I'll do the same here instead of inventing a new path.

Shutdown should keep going after a failed removal. It should still clear inMulti and call closeHandle, because stopping halfway would leave handles open. The transfer code gets the same treatment for its own getinfo calls, so the behaviour stays consistent. A useful test would force a failed removal and check that shutDown still closes every handle.